The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line-length limit, and long test-data rows and enums are wrapped by hand in inconsistent ways. The test code should be formatted the same way as the rest of the code base. Behaviour must not change, and later diffs should not be cluttered with whitespace noise.

This is a formatting-only pass over the test files, starting with the preferences test. Its include of gui/window/TMainForm.h sits before gui/dialogs/TSettingForm.h, which breaks alphabetical sorting. The "empty output path" data row in storedValuesComeBack_data is wrapped at a different point than the formatter would choose. The QVERIFY2 in loadDefaultAsksFirst, which checks that the second message text contains "could not be read", runs past the column limit. Sibling test files have the same kinds of drift: a hand-packed enum, brace placement on free functions and classes, an indented "private slots:" label, and an unsorted RunPlan.h include. The plain fix is to run the project's formatter configuration over them, not to hand-tune each row. Hand-tuning would drift again the next time anyone saves through the formatter.

The thing to watch is that only whitespace and line breaks move. Every string literal, expected value and column count in the data rows has to stay identical. The include reorder has to be harmless too, which it should be as long as none of these headers depends on being included first; that still needs a quick build to confirm. No production code or test logic changes. The proof is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves every file untouched.